The two-phase model's explicit time-step limits refuse steps that are in fact stable. Its initial state is a slab along x, and the update treats every y row and z plane alike. So the field never varies along y or z, and the limiting alternating mode can only live along x. Today the Allen-Cahn gradient limit and both phase diffusion limits still count dy and dz. On grids with fine y or z spacing this forces a needlessly small step. The limits should depend on x alone, and the explanatory comment should say why.

Today step_limits(TwoPhaseParams) builds a spacing per axis with a small lambda. Any axis with 4 or more points contributes its spacing, and any axis with 3 or fewer contributes infinity. It then sums inverse squares over x, y and z and passes all three spacings to core::diffusion_limit. It does this for the mobility*kappa gradient term and for D*J/chi in each phase. The reasoning holds for a state that can vary in every direction, but this model's state cannot. It starts as a slab along x, and every y row and z plane evolves identically. No y or z mode is ever excited, so charging the step for one is pure over-restriction. The cost shows most with a thin dy or dz, where that axis would dominate the sum. Since eta0 and eta1 are clamped, a too-large step would not diverge visibly, so refusing steps must stay exact along x.

I keep only the x spacing. hx is dx when nx >= 4 and infinity otherwise, inverse_squares becomes 1/hx², and each diffusion_limit gets {hx}. The other models are gaining a planar() predicate, because some of their initial states can hold nuclei and only sometimes depend on x alone. I could follow the same pattern here. But the two-phase initial state is always the slab, so a predicate would always be true, and the plain unconditional form is clearer. The comment gets rewritten to explain the slab argument and the nx - 2 ghost-layer point.

For edge cases, nx of 3 or less makes hx infinite, so inverse_squares is 0. The limits then probably come out unbounded, as they did before for an all-small grid. That depends on how diffusion_limit treats an infinite spacing, which I still need to check. Tests should pin three things. With a fine dy or dz and a coarse dx, the limits equal the one-dimensional x values. Changing ny, nz, dy or dz leaves the limits untouched. nx = 3 imposes no limit.